Some source files don't follow the project's formatting rules. Several lines run past the column limit, and some #include blocks aren't in sorted order. This makes diffs noisy and means an automated format check would fail. Bring the formatting of this window test, and of the other sources that drift the same way, into line with the project style. Behaviour must not change.

This is a formatting pass across the tree. The SDL window test has two lines that are too long. One is the SDL_CreateWindow call, where the position and size arguments all sit after the title on a single wide line. The other is the queue.write_texture call in the present helper. Its includes are also out of order: unistd.h comes before gtest/gtest.h even though both are angle-bracket includes in one block. A sorter puts gtest first because "g" sorts before "u". The same kind of drift shows up in the raw-surface test, the fake device/encoder, and the public Backends/Buffer headers. The limit there looks like about 100 columns, since lines of 101 columns and more are the ones that get wrapped.

I'm letting the formatter reflow every call, not hand-wrapping them, so the result stays stable on later runs. Argument order, values and expressions stay exactly as they are. That includes the pid-derived offsets, 100 + pid * 37 % 1400 and 100 + pid * 53 % 700. One ordering needs a check. The Xlib headers sit after everything else on purpose, and sorting only within that trailing block keeps them last. I'd still check that putting Xlib-xcb.h before Xlib.h builds cleanly. No new test is needed. The existing suites should compile and pass unchanged, and a format check run over the tree should report nothing.